The simulated drive's tests leave two behaviours unchecked. A fresh drive with teaching off should store nothing. After disabling aborts a homing, re-enabling should let a new homing wait at the hard stop and take it as home. Both need pinning down so regressions show.

The disable test already covers the first homing. The drive waits at the hard stop at -190, disabling aborts it, it is not homed, and a later "Set Hard Stopped" is ignored because no homing runs. Nothing checks what happens next. If the abort leaves a flag set, or the wait-at-stop state is not cleared, a new homing could hang or refuse to complete. To cover that, I raise SimPin::Enable again, send StartHoming, and step SimDrive::kHomingTicks times. I then send SetHardStopped and step once more. The test expects Homed() and a last message of "Homed at 0", which is probably the stop position taken as the new zero.

Separately, the bad-writes test starts from a default drive, so I also assert up front that Teach() returns 0. Teaching is off there, and that baseline makes it clear nothing was stored before the refused writes.